When a character sheet run makes a very large text, the sheet box takes it all in one go, and the window freezes until it is in. The box should show the first part of the text at once and take in the rest while the window is idle. If the editor runs out of memory partway through, the user's earlier text must come back, not a half sheet.

Today SheetDocument::replace checks room for the whole text, keeps the shown document for undo where it fits, shows a fresh document, and has putIn allocate and append all of the text in one call. If that fails, the kept text comes back, and an empty box is shown otherwise. To let a run arrive in slices, I add an overload of replace that takes a count `shown`. The room check, keepShownBeside and the allocation still use the full size, so the memory and the editor's buffers are had up front, but only the first `shown` bytes are appended. The old one-argument replace passes the full size, so its behaviour stays as it is.

A later slice can still fail after replace has already returned true. So I add abandonShown to undo the replacement by hand. It clears the pending swap and redo state. It pops the kept document from `earlier` and shows it again in its old place, or it falls back to an empty box with a fresh undo history and wrapping on. A test should cover both branches, and that abandonShown is never reached after the user has undone past the replacement.